The pictures header is supposed to say only which pictures are compiled into the program, yet it also carries peg marking, a colour contrast calculation and colour names, and it pulls in the toolkit's picture class to do so. I want it to list just the resource paths, the sixteen palette pegs included, with no toolkit dependency, so anything can name a picture without taking on that drawing code.

Today the header includes toolkit/Picture.h and, besides the constexpr resource paths, declares peg(i), which returns the path of palette peg i, plus withMark, contrast and colourName. These are out-of-line functions defined elsewhere, and they are what drag QPixmap, QString and QRgb into a header that should only name resources. The builders are moving to plain QPixmap instead of tk::Picture, and the board's pegs now come from a cache that returns a plain or marked pixmap, so this header no longer needs any of it. Since the sixteen peg paths are fixed, I will write them out as a constexpr array of sixteen entries, peg00 to peg15, next to the other constants, and drop the include.

The array does no range checking, so callers must keep to 0 <= i <= 15, as the comment already says. Every caller of peg(i) has to switch to indexing the array. The marking, contrast and colour-name code has to move to wherever marks are now made, probably the new marks code, and the old definitions must go so nothing is left dangling. A test should load all sixteen paths and get non-null pixmaps, and should check that marked pegs still carry a mark that stands out.